Editor-style diagnostic lines repeat their severity. Examples are "p.txt: error: Error: unresolved reference L" and "warning: WARNING: #reg name given…". The duplicated word is noise, and it differs from the usual compiler format that editors parse. Each line should state its severity only once.

EditorDiagnosticLine builds a prefix with the file, line, column and severity. It then appends Trimmed(DiagnosticText(d, messages)) after stripping the line suffix. Some message texts start with their own severity word, such as "Error:" for unresolved references and "WARNING:" for the duplicate #reg name. The prefix already says error: or warning:, so the word appears twice. I'd rather strip it at this point than edit the message tables. The messages are probably shown elsewhere in their current form, and the severity word belongs to the editor format.

I'll add a small helper that compares the start of the text against "error:" and "warning:" without regard to case. It checks the length first, so a short text is never over-read. When a word matches, it returns the remainder trimmed. Anything else passes through unchanged, including messages like "End of file: IF(test)…". The unit cases for the unresolved reference, with and without a line, and the command-line expectations for NOWHERE and the #reg warning need updating to show the severity only once.